The signals test checks that Ctrl+Z and SIGTSTP stop the program cleanly and that fg brings it back with its terminal modes restored. It says nothing about SIGSTOP. That signal cannot be caught, so the program never leaves its modes before it stops. On resume, the shell's line editor may already have switched bracketed paste off. The program must still set every mode again after SIGCONT in this case, or the screen comes back broken after a plain kill -STOP and fg. The test should cover this path.

The test in Signals starts the binary from a real shell and loops over two ways of stopping it, chosen by a `by_key` boolean. One way types Ctrl+Z and the other sends SIGTSTP to the foreground job through `kill_foreground`. After "Stopped" appears, it checks that the alternate screen is off, the mouse mode is zero, the keyboard flags depth is zero, and the leave sequence was written after the mark. Then it sends fg and checks that the modes come back. SIGSTOP goes through none of this, even though it is the case most likely to leave the terminal inconsistent.

SIGSTOP skips the program's handler completely, so nothing runs `tui::leave_modes`. While the job is stopped, the modes stay on. The shell's line editor then turns bracketed paste off as it takes the prompt. The only hook the program gets is SIGCONT. Its continue path probably has to enter the modes again even though no suspend preceded it. The `suspend` function in the other file already treats one continue as the expected one. It notes that should another thread take SIGCONT after this, the loop merely takes the terminal again once more.

A third boolean would not fit, so I'm turning `by_key` into a three-valued `Way` enum: CtrlZ, Sigtstp and Sigstop. Ctrl+Z still sends the key. The other two share the `kill_foreground` call and choose SIGTSTP or SIGSTOP. The "modes were left" checks cannot hold for SIGSTOP, because no leave sequence is written and the alternate screen stays on. I'll run them only for the two catchable ways. I'll keep the assertions after fg unchanged for all three, since restoration after fg is exactly what SIGSTOP has to prove. A comment explains why the stopped-state checks are skipped. The file header gets "fg (after SIGSTOP too)".

The test has to pin down that after SIGSTOP followed by fg, the alternate screen, mouse mode, keyboard flags depth and bracketed paste all come back as they do for the other two ways. If the program only restores after its own suspend, this case fails. If the continue handling has no path for an unexpected SIGCONT, that probably needs a look alongside.